MainWindow handles too much on its own. Loading and saving settings profiles, confirming discard of unsaved changes, creating reports and exporting the analysis chart all live inside the window. That makes the class large and the file actions hard to test alone. The behaviour should stay exactly as it is now.

Today MainWindow owns the file work directly. It keeps a FileDialogs reference and has OnLoadSettings, OnSaveSettings (returns true only when the profile was saved), ConfirmDiscardChanges, OnCreateReport and OnExportChart. For these it pulls in Report, SettingsFile, TimelineChart and FileDialogs. OpenSettingsFile calls LoadSettings with the prompter and then Refresh(true). I want these handlers in their own object, owned by a unique_ptr. It is built from the window, the workspace, the ViewPrompter, the FileDialogs and a refresh callback. The callback lets it trigger Refresh(rebuildModeRows) without knowing the window's internals.

The catch is member order. The new object needs *prompter_, so it has to be declared after prompter_, and the header should say so. The buttons and the analysis panel's export hook forward through lambdas, and the chart export gets handed the panel. Other callers of the save result and the discard check, such as the close path, probably need a look. OpenSettingsFile also has to route through the new object. Tests should check that cancelling save reports false, that loading refreshes with mode rows rebuilt, and that export uses the current panel.